The grid control gives no notice when the mouse pointer moves onto it or off it. Hosting code that wants hover effects or hints keyed to the pointer has no hook for this. Users need OnMouseEnter and OnMouseLeave events on the grid, fired in that order.

TCustomGrid already overrides the press, move, release and wheel handlers from QAbstractScrollArea. It exposes each as a std::function event (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel) run inside GuardEvent. Enter and leave are not overridden, so the pointer crossing the control's boundary is never reported. I'm adding two argument-free callbacks and overriding enterEvent(QEnterEvent*) and leaveEvent(QEvent*). Each override calls the base class first so the scroll area keeps its default handling. Then it fires the callback, only if one is assigned, wrapped in GuardEvent as the other handlers are. That way an exception thrown by user code is handled the same way everywhere. I'm not passing coordinates, because a leave event carries none and an entry position is of little use.

The test builds a QEnterEvent at a point inside the grid and sends it. Then it sends a plain QEvent::Leave. It checks that the log reads exactly "enter" then "leave", which pins down both that each callback fires and the order.